The edge detector tests, like several other test files, have accumulated overlapping checks and long-winded comments. One test mixes two concerns: constant-colour images and images too thin to have inner pixels. Trim the suite so each case is asserted once, with short, accurate comments and names that say what is checked. That keeps failures easy to read and the tests cheap to maintain.

Right now constantOrThinImagesHaveNoEdges loops over three uniform colours and three low thresholds, then checks that images of 2×2, 1×9, 9×1 and 2×40 give no edges because they have no inner pixels. The uniform half duplicates behaviour that a flat image probably already shows through the reference comparison or the count tests. It also makes the name promise two things. I'd rather keep only the thin-image loop and rename the test thinImagesHaveNoEdges so the name matches its body. Splitting it into two tests is the other option, but that keeps the overlap I want gone. Before I drop the uniform-colour check, I still need to confirm that some other test exercises a flat image.

The comments get tightened too. The one over countsAgreeWithTheEdgeImage shrinks to "every threshold, on both levels" and no longer mentions a row wider than the vector lanes. I should check whether the test still builds such a row, and if it does, keep it in the comment. The comment in weakEdgesBelowLowCannotLightANeighbour keeps its numbers: step 25, gradient 76, high 58, low 100. Those must stay correct, since the test asserts a grey of 76 at (5, 10). No behaviour changes, so the existing assertions are the spec.